When a SQLite catalog is locked, the error only says "The database … is locked by another connection; the statement … gave up waiting". It does not say who holds the lock or how long we waited. Users on shared machines cannot tell which program or colleague to ask, and they cannot tell whether a longer wait would have helped. The message should name the process that holds the lock, with its program name and user where these can be found. It should also state the lock time-out that ran out, so that a busy database is easy to diagnose.

Today `SqliteConnection::Fail` treats `SQLITE_BUSY` and `SQLITE_LOCKED` (the low byte of the result code) with one fixed sentence. It names the database and the statement and nothing else. `SetBusyTimeout` passes the clamped value straight to `sqlite3_busy_timeout` and keeps no copy. So when a statement fails, the connection cannot say how long it waited. The first step is a member, `m_busyTimeoutMs`, set in `SetBusyTimeout` with the same `std::max(0, …)` clamp. It needs a declaration and an initial value in the header. That initial value should probably match whatever timeout the connection gets when it opens, so a connection that never calls `SetBusyTimeout` does not report a wrong figure.

To find the holder, the obvious tool is `fcntl(F_GETLK)` on the database file, but that needs a descriptor. Closing any descriptor of a file drops every POSIX lock this process holds on it, and SQLite's own locks would vanish under it. That rules out opening the file at all. `/proc/locks` lists each lock with its pid and a `major:minor:inode` key, so I can `stat` the path, format the key the same way, and match lines. With a write-ahead log the interesting locks sit on the `-shm` file, so I check both the database and `path + "-shm"`. If a file is missing I skip it.

When parsing, lines whose second field is `->` are waiters, not holders, so I skip them. My own pid is skipped too. Another connection of the same host process does not show up as a different holder in `/proc/locks`, and naming ourselves would mislead. In that case the phrase stays empty and the message reads as before, apart from the time-out. If several processes hold locks, I prefer one holding a `WRITE` lock over a reader, because the writer is what the user usually has to wait for. For the description I read `/proc/<pid>/comm` for the program name. The owner comes from `stat` on `/proc/<pid>` and `getpwuid`, falling back to the numeric uid. Either part may be missing, and the parentheses and the comma must still come out right with only one of them. If the holder has exited by then, the phrase names only its pid, and if `/proc/locks` cannot be read, the result is simply empty. This is a best effort for a message, never a reason to fail differently.

A small helper turns the milliseconds into text: whole seconds become "N s", anything else stays "N ms". So a zero timeout reads "0 s". The sentence becomes "…locked by another connection held by process 123 (sqlite3, user ann); the statement … gave up waiting after 5 s (the lock time-out)". The holder phrase gets a leading space only when it is not empty.

Around this, the tool gains a `--lock-timeout` option in seconds that sets `CVdDatabase`'s default busy timeout for every connection. That makes the stated time-out something the user can act on. The Postgres side builds its lock timeout setting separately, and that path still needs a look to keep the wording consistent.

A test should hold a write lock from a child process and open the catalog with a short timeout that is not a whole number of seconds, for example 1500. It should check that the message contains "held by process" with the child's pid and "1500 ms". A second test should get the lock conflict between two connections in the same process and check that no holder is named. A third should check that a timeout set to whole seconds prints as "N s".